The scroller's second picture should roll round seamlessly over rows 1 to 198, with row 198 leading back into row 1. Today nothing checks that join, so a visible seam could appear when the scroll wraps. Add a check for it.

The test "PalettesLeaveRoomForTheShowsAdjustments" already checks that s2 has at least 32 distinct red levels. Nothing in the test looks at whether the picture tiles vertically. The scroller is probably meant to loop over rows 1..198. If so, a hard edge between row 198 and row 1 would show on screen each time it wraps, and no test would catch it.

I want a statistical check rather than an exact equality, because the picture is generated and neighbouring rows are never identical. Summed over all 320 columns, I compare the wrap difference, |row 1 − row 198|, with the average difference between adjacent rows 1..198 (that is, 197 pairs). The wrap should not stand out. I allow the mean wrap difference up to 1.6 times the mean step plus 0.5, which leaves room for noise on a near-flat picture. I read values with the existing pixel helper. Rows 0 and 199 stay out of the comparison, since they are outside the rolling band.